The fuzz target exercises only the alarm file: whole-file reading with a write-back check, and a stored-record round trip. Two gaps remain. The table's limit on the number of alarms is almost never reached, because fuzzer inputs stay short, so the path taken when a file holds more alarms than the table can take goes untested. The settings file's reader is not fuzzed at all. The target should also drive files that run past the last alarm slot, and it should check that any settings bytes read without crashing, give an in-range size choice, and read back the same after writing.

Today the first input byte selects between two modes using its lowest bit, and the rest of that byte selects the locale through localeFor(data[0] >> 1). With the bit clear, the remaining bytes go to readWriteRead. With it set, a FuzzedDataProvider feeds storeAndRead. I need four modes now, so I take the low two bits for the mode and shift by two for the locale. That halves the locale index range, so I should check that localeFor still reaches every locale it is meant to cover. I build the raw byte array and the provider once, before the switch, and each case uses whichever of the two it needs.

To reach the table's end, the fuzzer would have to produce hundreds of valid lines on its own, and with short inputs it effectively never does. A new mode repeats one line instead. The provider gives a line count in the range kMaxAlarms - 20 to kMaxAlarms + 200, and the remaining bytes become the line, each copy ending in CRLF. Most counts land past the last slot, so the overflow path gets exercised along with the read-write-read check. Because some counts fall just under the limit, the boundary itself is covered too. I reuse readWriteRead rather than writing a new check, so the same invariants apply to overflowing input.

For the settings file, the mode calls readConf with a fixed chime path and a cheap file-exists predicate: even path lengths count as existing. Both outcomes come up, so whatever fallback logic the reader applies to missing files gets exercised without touching the disk. The result's sizeIndex must lie within sizeEntries(). After formatConf, reading the formatted bytes back must give an equal Settings. That needs operator== on Settings, and readConf must take bytes plus an exists predicate, so I need to look at the conffile header to confirm both.

The header comment should now describe all of the readers covered, not only the alarm file. An empty input still returns early.